The test helpers that generate certificates and run the TLS server side of a handshake call OpenSSL cold. The library now prepares OpenSSL in one place before its first use. The tests should bring OpenSSL up the same way, so they exercise the same setup as production instead of relying on OpenSSL's implicit defaults.

This testing header has two entry points into OpenSSL. MakeCert calls EVP_EC_gen and X509_new to write a key and a one-hour certificate. The TlsServerEnd constructor builds an SSL_CTX with TLS_server_method. Across the library, every first contact with OpenSSL now goes through InitOpenSSL from the digest openssl header: HMAC, RAND_bytes callers, TLSConfig::Load and DialTls. Without the same call here, a test that makes a certificate before any library code runs would start OpenSSL with its defaults. That could differ from how the library configures it and hide ordering problems.

I'll include the header and call InitOpenSSL at the top of both MakeCert and the TlsServerEnd constructor. Doing it per entry point matches the library's pattern and avoids depending on a test fixture. InitOpenSSL is probably idempotent, which needs confirming, because these helpers run many times per test binary. Existing TLS tests should keep passing unchanged. A useful pin is a test that calls MakeCert first, before anything else touches OpenSSL, and then completes a handshake.